The tray learns about the workstation only through callbacks that whoever builds the tray has to pass in: one for the current status, one to clear the revoked mark, one to switch automatic pairing and one to unpair. The tray also keeps its own copy of the status shape. If a caller leaves one of these out, an entry quietly does nothing. The copy can also drift from the workstation's real status. The tray should read and act on the program's workstation directly and show the workstation's own status. The update component stays supplied as it is now.

Right now `TraySources` carries four workstation hooks: `workstation_status`, `clear_revoked`, `set_auto_pair` and `unpair`. There is also a tray-only `TrayStatus` struct that mirrors the workstation's fields. `build_tray` copies the status getter out before moving the items into app state, and it only calls `refresh_tray_status` if that getter exists and returns something. `pair_or_unpair_from_tray` looks up `TrayItems`, checks each function before calling it, and then branches on the `paired` flag. `on_unpair_dialog_answer` does the same lookup and starts `items->sources.unpair` on a detached `std::thread`.

All that indirection makes the tray depend on the wiring being done right. It also keeps a second copy of the status type alive. I'd rather have the tray treat `workstation::Workstation` as a registered app state, the same way it already reads `i18n::Lang` and `TrayItems`. It would then take `workstation::WorkstationStatus` as its input type. `tray_status_texts` and `refresh_tray_status` switch to that type, and `TrayStatus` goes away. The workstation can then push status changes through its own `refresh_tray` hook to `refresh_tray_status`, with nothing going through `TraySources`.

With that in place, `build_tray` calls `app.try_state<workstation::Workstation>()` after managing the items and refreshes from `station->status()` when a station exists. The pair entry becomes a plain `try_state` check followed by `station->clear_revoked()` and `station->set_auto_pair(app, true)`. For the unpair answer, I'm not spawning a raw thread inside the tray anymore. I'm handing the work to `workstation::unpair_thread(station, app)`, so the workstation decides how its unpair runs. That helper probably reports failure when a thread can't be created. I'm discarding that result on purpose: the computer then stays paired, and the tray keeps showing it paired, which is accurate. I'll say this in a comment. `<thread>` is no longer needed here, and the header now includes the workstation. The unpair dialog path only looks up the station when the answer is confirmed.

For edge cases: with no registered workstation, building the tray still works and keeps the first texts, and the pair entry does nothing. Because the tray no longer copies anything in, a workstation registered after `build_tray` still drives the entries. It just won't get the initial refresh. The header comments on `TraySources` and `build_tray` need rewording so they only talk about the update component and say where the status now comes from.

Tests need updating. The unit tests should build `WorkstationStatus` values; note that its field order puts `revoked` after `printers` in designated initializers. They should drive the status lines through `refresh_tray_status` directly instead of through a fake getter, and drop the fake unpair and auto-pair recording. The real-tray fixture should create an actual `Workstation` with an in-memory credential store and a `refresh_tray` hook, register it with `manage`, and publish a revoked status. The tray should then show "revoked", and the pair entry should clear that mark through the real workstation.